The access-key rule tests only use NF-e keys. I want coverage for CT-e keys (model 57), so that a real published CT-e key validates cleanly. The same key checked against an expected model of 55 should be flagged as an invalid model. That keeps model handling from regressing silently.

The ChaveAcesso Rules table feeds each case with a key string plus the expected UF code, CNPJ/CPF, emission date, model, series and number. Each case also carries the divergence text it should produce. Every existing entry uses model 55, apart from the all-zeros case. So nothing pins down how the rules treat a key whose model field is 57. I'd rather add table rows than a separate test, since the table already drives the comparison and the divergencia helper formats messages consistently.

I'll take a real published CT-e key: UF 35, CNPJ 02427026001207, June 2019, model 57, series 4, number 52203. One row expects no divergence. A second row uses the same key with an expected model of 55 and should yield only "   Modelo inválido". If model 57 turns out not to be accepted today, the rule code also needs a look. The mismatch row checks that the model comparison is the only thing reported.